When a user loads an uncertainty file in Compare Data and presses Compare, the results page is wider than the window. The last column, "Pass/Fail", sits off to the right, so on an ordinary screen the user has to scroll sideways to learn whether each point passed. That is the one column they most need to see.

On any screen at least 960 logical pixels wide, the whole row up to and including "Pass/Fail" should fit in the page with no horizontal scrolling, and the window should stay inside the screen. On narrower screens, scrolling to reach the column is still acceptable.

Today the Compare Data form shows its results in a plain text page, the "Text1" QPlainTextEdit. Its width seems to come from the form's default size and the text's font, and the results rows evidently run past it. The probable cause is the fixed-width columns in the results text together with a form that does not size itself to that text. I still need to look at how the form builds the results string and sets its geometry before I decide which to change. Shortening column padding, sizing the form from the font metrics of the widest row, or both, are the candidates.

I would rather size the form to its content, capped by the screen's available width, than shrink the columns or drop word wrap. The rows are a table, so wrapping them would garble the alignment, and squeezing the columns hurts readability on large screens. Capping at the available geometry matters because the same suite already holds windows inside their screens (the frame-wrapping test above). Below the 960-pixel threshold, the page should fall back to a horizontal scroll bar rather than crushing the columns.

The test has to reach the results the way a user does. That means filling the four channels' memories from the live trace. I mark each DisplayRecord's MemParam and MemValid, then go through the SetMemory dialog: select all, store, close. Next I write a small uncertainty table with reflection and transmission sections, open Compare Data from the menu, supply the file through the fake host's file picker, press "Command1" to load it and "Command3" to compare. Only then does the page hold real rows with a "Pass/Fail" header.

The assertion measures the column in pixels rather than counting characters. I find "Pass/Fail" in the plain text and place a QTextCursor just past its nine characters. cursorRect gives its right edge, and that edge must not exceed the viewport width while the horizontal scroll bar sits at 0. The settled frame must also lie inside the screen. If the screen's available width is below 960, the test instead expects the scroll bar's maximum to be above 0, so the page still reaches the column. The test closes with "Command4" so no window leaks into later tests. A desktop variant runs it through RunOnEveryScreen, which covers mixed screen sizes and scales.

One edge case is a missing header. If indexOf returns -1, the test should stop with the start of the text in the message rather than measure a bogus cursor. Another is timing: the geometry has to have settled on the server before I read the viewport width, so I wait for the window to be exposed and settled first.